The mouse-button and key numbers that event handlers compare against are bare literals. The button values 1, 2 and 4 and the virtual key codes such as 8, 33–40 and 115 are repeated in the key translation, in navigation (which keeps its own private copy) and in the form. One shared, named set of values is wanted, declared beside the translation functions, so handlers stop duplicating magic numbers that could drift apart.

The toolkit header declares ButtonOf, ShiftOf and KeyCodeOf. The only place the meaning of their results is written down is a comment listing a few codes. The implementations return raw numbers, and consumers redefine them. Navigation has a private Key enum plus kLeftButton and kRightButton constants, and the form tests `button == 1` for dragging. I want the header itself to own these values. I'll add a Button enum holding kLeftButton, kRightButton and kMiddleButton with the values 1, 2 and 4. I'll also add a `keys` namespace with a Code enum covering every key KeyCodeOf names in its switch, including kF1 so the F-key range can be computed from it. I keep them as plain int-based enums and don't use enum class, because the handlers receive ints and compare directly. Putting the keys in their own namespace lets navigation write `using namespace toolkit::keys` without pulling everything else in.

The values must stay exactly the old virtual key codes. Anything stored or compared elsewhere still expects those numbers, and digits and letters still pass through as their Qt codes. The include also moves to a project-rooted path, as in the sibling files. A test should check that KeyCodeOf maps each Qt key to the same number as before, including F1 through F12, and that ButtonOf combines the three button bits correctly.